The shape library has to be usable as a shared library by other projects, for example as a plugin for Qt Designer or as an installed package that applications link against. Today its headers export no symbols. In a shared build, the colour helpers, name look-ups, canvas classes, the control and the widget are not visible to consumers. The public API should link from outside whether the library is built static or shared.

The colour header declares MulDiv, ColorToRGB, ColorFromName, ColorName, ParseColor and FormatColor as plain functions. Nothing marks them for export. When the library is built shared with hidden default visibility, or on Windows where nothing is exported by default, a consumer gets unresolved symbols. The same holds for the pen, brush, fill and combine mode name functions, the shape type name look-ups, QuoteTraceText, and the classes Canvas, RecordingCanvas, TPen, TBrush, ControlHost, GraphicControl, TjvShape and ShapeWidget. I want one generated export header, dockrunnershape_export.h, that defines DOCKRUNNERSHAPE_EXPORT. Each public header includes it, and each free function and class in the public interface carries the macro. Constexpr colour constants and SystemColor stay as they are, because they are compile-time and need no symbol. I prefer this to a module definition file or to exporting everything, because the exported surface stays deliberate.

Exporting also decides what becomes installed API. TjvShape.h should no longer pull in BoxPart.h and ShapeFrame.h; forward declarations are enough there. ShapeWidget should hide its QImage, its painter state and its private ControlHost base behind a private implementation class, so that its inline accessors become out-of-line. The build still needs a look: something has to generate the export header and add its directory to the include paths. A test should link a separate executable against the shared library and call ParseColor, FormatColor and the widget, checking that everything resolves.